The bench program and the fault-line test each count reopen attempts while the device is gone, and each does it with its own copy of the same low-level code: a FIFO at the link path, an inotify watch, an event-reading loop, then cleanup. The copies can drift apart, and the bench skips error checks. Both should share one tested way to count opens of a path.

Right now, after `sim.vanish()`, the bench calls `mkfifo` on the link path, sets up a non-blocking inotify watch for `IN_OPEN | IN_CLOSE` (closes are watched so the kernel does not merge one open event with the next), and runs the down phase. It then drains the events, counts the ones carrying `IN_OPEN`, closes the watcher and unlinks the FIFO. The fault-line test's `vanish()` does the same thing, with asserts added. Both work, but the buffer walk and the teardown are duplicated. In the bench, a failed `mkfifo` or watch would also go unnoticed and show up only as a zero count.

I'm moving this into a small RAII helper, `PathOpens`, in the tests' faults folder. It takes the link path. `take()` returns the open count, `watching()` lets the test assert the setup worked, and the destructor closes the watcher and removes the FIFO. I considered a free function taking a callback. The object reads better, because the bench can wrap only `runFor` in a scope and the test keeps its event-loop code untouched. In the bench I declare `Phase down` before that scope so it outlives it, and the inotify, stat and unistd headers can go. The cleanup has to happen before `sim.reappear()`, so the FIFO must be gone when the scope closes. The test should still check at most one reopen a second.